When a published effect's file is deleted, its record in the configuration store (the path of its effect file and its VST ID) stays behind forever. Deleting the effect file should also remove that record and save the store right away. The record's ID must never be handed out again. A record that points at a different file must be left alone.

Right now the store of published effects only ever grows. assignVstId writes a record under "/Effects/<name>", and lookupEffect reads it, but nothing removes one, and the header comment even says records are never removed. So after a delete there is a stale record naming a file that no longer exists. I'll add a workbench-only forgetEffect(name, pubPath). It refuses an invalid name or the plug-in role. It deletes the group only when the stored "pub" path equals the deleted file's path, because an effect of the same name published from another file (a plain/encrypted twin, say) must keep its record. I also need to fix the header comment.

The trap is ID reuse. If the counter entry were ever lost, nextFreeId would probably rebuild it from the surviving records, so removing the highest record could give its ID out again. I'll write the current nextFreeId value back to kNextFreeId before deleting the group. Then I flush at once, and on failure I show an escaped message that names the local file and the problem. The delete path in the plugin manager dialog still needs to call this. Tests should check three things: a matching record is removed, a record pointing at another path survives, and a later assignVstId never reuses the forgotten ID.